Monte Carlo results in the CSV export are misleading when a trip point has a pole inside its tolerances or the design latches. The export still writes a mean, sigma, extremes and percentiles for such a point, and those numbers mean nothing. It should drop those figures and instead report the share of samples that latch or lie beyond the pole. Any value that is not a finite number should become an empty cell and never appear as text like "nan" or "inf". The CSV should then agree with the JSON and the on-screen tables.

Right now the CSV writer prints every value through ShortestDecimal, whatever it is. So an open limit or a missing bound comes out as a non-finite number in the cell, while the JSON writes null for the same value. The monte_carlo rows also depend only on Valid() > 0. A point whose samples straddle a pole, or that latches, therefore still gets a mean, sigma and percentiles built from wildly scattered or non-positive values. SampleStatistics now carries a withheld flag, a BeyondShare() and a HasFigures() that also checks withheld. The JSON writer and the statistics table already gate on HasFigures(), so the CSV should gate on the same thing and not repeat the condition.

In Rows::Add, a non-finite value becomes an empty cell. The check happens after the percent scaling, which keeps a NaN a NaN. For a withheld point I add one beyond_share row in percent, so Add scales it by 100. Its detail text explains why no mean or spread appears. After that, the existing figure rows run only when HasFigures() is true. A point that is withheld and also has no valid samples still gets the share row, because that row depends only on withheld. A test should check that the balanced-bridge and latching inputs produce no "monte_carlo,recovery,mean" row in the CSV. It should also check that the JSON nulls the figures and that the text output names the beyond share.